When the simulated card runs short of memory during continuous scanning, the whole process ends. The row ring allocates its storage lazily on first use, and that allocation can throw. Other allocations on the pacing path can throw too. An out-of-memory condition inside the simulator should not take down the host application. The card should behave like hardware under pressure: it drops the rows it cannot hold and keeps going. It should recover once memory becomes available again.

Today the ring's private Storage() resizes storage_ to capacity_ the first time Push or TailSpan needs it. This lazy allocation is there so that idle sequencers cost nothing. If the resize throws std::bad_alloc, the exception escapes into the pacing thread. There nothing catches it, so the process terminates. Both Push and TailSpan go through this path.

I'll replace Storage() with HasStorage(). It returns true when storage_ already has capacity_ elements. Otherwise it attempts the resize, catches bad_alloc and returns false. Push then returns false exactly as it does when the ring is full, and TailSpan returns an empty span. Callers already treat both results as "no room", so rows are dropped through the existing path and no new signal is needed. Each later call retries the allocation, so the ring comes back into use once memory is free. I considered allocating eagerly in the constructor instead. That would defeat the point of keeping idle sequencers free, and it would still need handling for the failure somewhere. The comments on Push and TailSpan need to mention the no-storage case, and the file needs <new>.

Elsewhere, the card's pattern resize for constant inputs should fall back to producing rows one by one. The pacer loop should also catch bad_alloc and back off briefly rather than spin. A test is hard because it needs a failing allocator. If one is available, it should pin down three things: Push returns false, TailSpan is empty under failure, and both work normally on the next call after memory returns.